A keyword run shows no statement information window, so it prints the example company's postage statement without ever warning that "My Company" is still the permit holder. Both runs should warn with the same wording, and both should use a single definition of the example permit holder.

Today StatementInfoForm writes the demo warning into Memo1[1] as a literal sentence. It clears that line when line 1 of the statement table differs from "My Company", and that name is another literal. The warning only exists inside this window. A keyword run never builds the window, so nothing tells that user their statement still carries the example company. I want the startup code to print the same warning to the error stream when a keyword run finds the example holder. Copying both strings would let the two wordings drift apart. So the sentence and the holder name become shared constants in the start-up settings header, and this form includes that header and uses demoWarning and examplePermitHolder in place of the literals.

The behaviour of the form does not change. Memo1[1] holds the same sentence and is cleared on the same comparison. examplePermitHolder is a string_view, so comparing it with s.at(1) should still work, though the comparison operator TextList provides probably needs a look. A test should check that the form keeps the warning while the holder is the example and clears it once the holder is replaced. It should also check that the keyword-run warning prints only in that same case.